The benchmark's loopback responder, started as a child of the bench executable, only speaks RTU over TCP. It reads CRC-framed RTU requests and answers them, or floods them. Some TCP figures need a peer that serves Modbus TCP, with the MBAP header and no CRC, so the MBAP path can be measured against the same plain blocking-client baseline. The responder should be able to serve Modbus TCP when asked and answer each request with the matching register data. It should also accept more pending connections, because benchmarks that open many clients at once need the room.

Today `serveRequests` frames requests with `rtuRequestLength` and answers each one with `rtuAnswer`, or with the flood pattern when one is set. `runResponder` takes only `floodBytes` and listens with a backlog of 16. Nothing in it understands an MBAP header, so a Modbus TCP client would get RTU framing back or never be answered at all. The answer logic in `rtuAnswer` already knows how to build a reply from a unit and PDU, so I want to reuse it rather than write a second register model.

An MBAP request is framed by its header. Bytes 4 and 5 hold the big-endian length of what follows the first six bytes. So a request is whole once the buffer holds 6 plus that length, and I return 0 until then, the same way `rtuRequestLength` signals "incomplete". To answer, I take everything after the six header bytes (unit plus PDU) and append two zero bytes so it looks like an RTU frame. I pass that to `rtuAnswer`, drop the two CRC bytes from its reply, and put the request's first four bytes in front: transaction id and protocol id. Then comes a fresh length for the body. I'm assuming `rtuAnswer` doesn't reject a zero CRC; that still needs a look, since the bench clients probably don't care about it either way. Wrapping the existing function keeps the two protocols answering with identical data. The flood option still wins over both modes, because it is checked first.

The mode flag has to be threaded from `runResponder` into `serveRequests`. On the caller side, `startResponder` gains an `mbap` argument that adds a trailing "mbap" to the `--responder` command line. The bench main presumably has to parse that and pass it through. I also raise the listen backlog from 16 to 64. A run that opens many clients at once could otherwise hit a full accept queue and see stalled connects that would skew the timings.

The baseline client has to be reachable by the new TCP benchmarks, so `BlockingClient` moves into the shared bench helpers. Its `exchange` gains an optional output buffer so callers can check the answer, and it uses `send` with `MSG_NOSIGNAL` so a gone peer fails the exchange instead of raising SIGPIPE. `cpuTicksOf` is shared the same way, and the private `residentKiBOf` gives way to `residentKiB`. A test should send an MBAP read to the responder in mbap mode and check several things: the transaction id comes back unchanged, the length field matches the body, the body equals the RTU answer without its CRC, and split or back-to-back requests in one buffer are each answered once.